Looking up a single device by serial number is slower than it should be, and the SQL query is not where the time goes. A large share of each lookup is overhead in our own code: working out where each named column sits in the result, and copying the row's values when we only need the column layout. The same copy happens on the package lookup. We want single-row lookups to keep returning exactly the same device and package data while doing less fixed work per call, so the benchmarks show that cost going away.

Today DeviceColumns is built from a QSqlRecord by calling indexOf once for each of its twenty named fields. Each call searches the record's field list for that name, so every construction does twenty separate searches over the columns. For a list this runs once per result and does not matter. In getDeviceBySN, though, a one-row result builds a fresh DeviceColumns on every call, and I expect those searches are a real share of the lookup. There is a second cost: getDeviceBySN calls query.next() first and only then takes query.record(). Once the query sits on a row, the record it hands back also carries that row's values, so we copy the whole row just to learn the column order.

The ordering fix is simple. I take the record right after exec and before next(), when it holds only the layout, and then read the row through the prepared columns. selectPackage in the package code has the same pattern with readPackage, so I change it the same way.

For the lookup itself I want a single pass over the result's columns. A function-local static QHash maps each column name to a pointer-to-member of DeviceColumns. The constructor goes through r.count() fields, looks up each r.fieldName(i), and on a hit stores i in the matching member. That is one hash lookup per column present, not a scan of the record per wanted name. I considered caching the indices once for good, or hardcoding positions. I am not doing either, because different statements (with or without row_num, with or without UpgradeCompletionTime) probably produce different layouts. Resolving by name on each result stays correct whatever the SELECT looks like. The static hash is created once, thread-safely, and is only read after that.

The edge cases need care. Every member now starts at -1 through a default member initializer, so a column the result lacks keeps -1, just as indexOf returned -1 before. readDevice's handling of missing columns still needs a look, but it sees the same values as before. Two behaviours can differ. The hash matches names case-sensitively, and I believe QSqlRecord::indexOf does not, so I need to confirm that SQLite reports these names with exactly the spelling in the table and the SELECTs. If a name appears twice in a result, the loop keeps the last position, while indexOf returned the first. I do not think any of our statements produce duplicates, but that is worth checking.

Nothing outside the file has to change for DeviceColumns. The QHash include is needed, and the package lookup gets the record-before-next change. The benchmark file gains Pool_borrow and Qt_getDeviceBySN. These separate the pool's borrow and return, and a bare prepared QSqlQuery lookup, from what the table class adds. That way the remaining gap between Tab_getDeviceBySN and Qt's share is attributable to our code.

Tests should show that getDeviceBySN and getAllDevices fill every stored field exactly as before, including UpgradeCompletionTime where the statement selects it and row_num in lists. They should also show that a serial number with no match still returns false and leaves the device untouched. The package lookup should return the same data as before. The benchmarks are the measure of whether the per-lookup overhead actually dropped.